Some lines in the test sources run past the project's column limit. The worst are the long ffmpeg command strings and signal tables in the loudness tests, and an album-gain comparison in the parallel-run test. The tests should be brought in line with the formatter's style so they read cleanly and later diffs stay small. Test behaviour must not change.

In the parallel-run test, the check in AlbumReplayGainIsTheSameWhateverTheJobs compares REPLAYGAIN_ALBUM_GAIN read from each output file against the value read from the matching first song. Both sides sit on one line, which is longer than the lines around it. I plan to break the call after the first argument and line the second up under it, as a clang-format-style wrap would. The expression stays exactly the same. The same pass over the loudness test rewraps the kSignals table, the ffmpeg command strings and the ASSERT_EQ around Run(...).exitCode. It also drops an include of app/LoudnessGain.h and removes a trailing block there. Both of those are real edits rather than reflows, so I still need to confirm they are only wanted because that code is no longer used.

Nothing here needs a new test. The existing ones should still build and pass unchanged. The album-gain comparison and the byte-identical check between the jobs1 and jobs2 outputs keep their meaning. Running the formatter's check over the file afterward should report no further differences.